Several places turn an FNV-1a hash of a path into a 16-digit lower-case hex name or key: the recovery file name, the settings keys for references, aligned maps and subtitle streams, and spare unwritten files. Each one repeats its own snprintf formatting with a fixed char buffer. That form should be written in one place so the names and keys stay alike and cannot drift apart.

Right now recoveryName fills a 32-byte char buffer using snprintf with "%016llx.txt" over fnv1a64(dictationPath). The other callers do the same with their own prefixes and buffer sizes: "reference.", "aligned_map.", "subtitles.", and a bare 17-byte hex for the unwritten spare name. Those names are written to disk and into settings, so the digits must come out exactly as they do today: sixteen of them, zero-padded, lower case. If one caller's format string or buffer were changed by mistake, it would silently stop finding its older files or keys.

I'll put an inline fnvHex next to fnv1a64 in the Fnv header. It fills a std::string of 16 '0' characters from the low nibble upward, using a digit table. Each caller then becomes a plain string concatenation, which lets <cstdio> go from every file that used it only for this. Going through std::format or ostringstream would also work, but writing the digits by hand keeps the header light. A test should pin fnvHex against the old "%016llx" output, including a hash with leading zero nibbles.